When a wall stands on a rising slope, the proposed search window lets entry surfaces start right at the wall's back, so critical surfaces cut through the wall's upper courses. Entries should instead start a useful distance behind the wall, near the level of its base, with the wider range the header comment should describe.

Today, with a wall on the slope, RisingWindow pulls exitEnd back to the wall's foot and pushes entryStart up to at least wallHigh, the wall's back. The entry range stays only as wide as the slope alone gives, or kMinWidth at least. A surface entering right at the back climbs through the upper courses instead of passing near the base by the heel. The active wedge behind a wall is inclined at about 45 + phi / 2, roughly 60 degrees. So I start entries H / 2 behind the back and make the range 1.5 H long, clamped to maxX. I could just clamp the start at wallHigh + H / 2. But on a short crest that leaves no room, and the proposal would give nothing. So when entryStart + kMinWidth passes maxX, I step back by H / 2, never in front of wallHigh.

The exit side does not change. The SearchWindow header comment must describe the new entry rule. Tests should check the H = 3 m step with a wall from 0 to 2 m, giving entries from 3.5 to 8 m. They should also check a section ending at 3.55 m, where entries fall back to the 2 m back and run to 3.55 m. A wall beyond the window should still change nothing.